Two things go wrong in the options and mail pages today. Deleting an account or an address leaves the runtime new-mail counters in their old slots, so the counts after a delete belong to the wrong entries. In the options list, the automatic-check row and the start-up password row open through one shared path, so the caller cannot tell them apart. Changing the check interval should restart the cycle timer, and that is awkward to do right now. Counts should follow their entries, and the interval edit should be clearly separable from the password edit.

Right now `EditorFor` maps every check-and-text row to a single `CheckInput` editor. `CheckInputFor` and `ApplyCheckInput` then branch on code 5 (the timer) and code 6 (the password) to reach `TimerCheckInput`/`ApplyTimerInput` or `PasswordCheckInput`/`ApplyPasswordInput`. The caller has to look at the code again to know whether the cycle timer needs restarting. I'll make the editor enum itself say which dialog it is: `Interval` for code 5 and `StartupPassword` for code 6. Any other check-text code falls to `None` instead of opening an empty setup. I'll drop the generic dispatch pair. The call site can probably call the timer and password functions directly, but the dialog code still needs a look.

Account deletion already has `FollowDeletedAccount`, which fixes registered applications, but nothing moves `NewCount` or `AddrNewCount` in the `AccountStore`. I'll add two shift helpers. For an account delete, each later slot copies down, and the last account's count and address row are zeroed. For an address delete, that account's address counts copy down, and the last address slot is zeroed. Both return early on an out-of-range account or index, and the file needs `<algorithm>` for `std::copy` and `std::fill`.

The address add and round-trip helpers (`NewAddressEntry`, `AddressAsEntry`, `TakeAddressEntry`) go away, so the add button hands only the account entry. I'll check that the address dialog no longer depends on them. The tests should pin down several things. Code 5 maps to `Interval` and code 6 to `StartupPassword`. After either delete, the counters are shifted with the final slot zero, and out-of-range arguments leave the store untouched. The old check-input and address round-trip tests go.